The client report-ordering test builds its expected sign-in and completion texts from the same error macros, formatted with %d. It therefore cannot tell whether a failure code keeps its sign through the 64-bit message parameters. The test should pin the exact negative values the front end must see.

Right now the expected vector is built by formatting CV_HR(0x80820105) and E_UNEXPECTED with StringPrintf and %d. A separate EXPECT_LT then checks that the first code is negative. The expectation follows whatever the macros produce on this build. If a code is carried as an unsigned or wider value through the message parameters, both sides could drift together, and the test would say nothing. Passing these macros to %d also assumes they are plain 32-bit ints, which probably needs a check on each platform.

I'll write the expected strings as literal signed decimals: "signin(0,-2138963707)" and "complete(-2147418113)". Those are the two codes read as negative 32-bit values. Literals state the contract outright, the sign survives the trip, and they need no format call. With the literal check in place, the separate EXPECT_LT is redundant, so I'll drop it. A short comment should say why the values are written out. The "computer(2)" and "service(1,0)" entries and the rest of the test stay as they are.